The terminal tests describe the screen as hand-written rows, such as "Vyberte 1. cislo: 5" or "Chcete hrat znovu (A/N)?", copied from the game's texts. When a text changes, or a line grows longer than the terminal is wide, these copies drift and fail, or a wrapped line splits into two rows the tests never expected. The tests should build the expected screen from the game's own texts and compare it line by line at any width. They should also be able to find a run of rows anywhere on the screen and tell how many terminal rows some lines take.

Today an Obrazovka is simply the terminal's rows, each with its trailing blanks cut off. Odpovida compares them with a pattern in which # stands for a drawn number, and Pozice gives a row and a column. The patterns are written by hand in the tests: Deska is nine literal rows, and PoVyberu lists every prompt and report. They duplicate the game's texts. A line wider than Sloupcu breaks the scheme, because the terminal wraps it onto the next row and the hand-written row no longer lines up.

I want a row of an Obrazovka to mean one logical line, however many terminal rows it takes. The screen reader then joins a row written to its last column with the next one. A column in a Pozice counts from the start of the wrapped line. I am not teaching every pattern about widths, because the comparison stays line by line. Only a new Vyska counts the terminal rows that lines take, at Sloupcu columns each, with a # counted as one digit. NaObrazovce turns the game's text (its texts plus the echo, with LF line ends) into the rows shown on an empty screen. The last of those rows is where the cursor waits, so Deska drops it. Obsahuje looks for vzor's rows anywhere in a contiguous run, for checks like finding an old report on an uncleared screen. CekaZa needs its note changed, because a prompt such as Vyzva(1) ends in a blank that the screen never shows.

The tests then build their screens from DESKA, Vyzva and OTAZKA, so those texts need to be reachable from a shared header. A row that exactly fills the terminal and then ends would be joined wrongly; I am relying on no game text doing that. Tests should check that a wrapped line reads as one row, that Vyska counts it as two, and that Obsahuje matches in the middle of the screen.